The bar chart and the rate chart duplicate one another. Each constructor sets the same focus policy. Each widget stores its own title and sets its accessible name and description in the same way. Each paint event draws the white frame and bold title, switches to the figures' font, works out where the plot starts, and writes a sentence when there is nothing to plot. Any fix to that shared frame or accessibility text has to be made in two places and can drift between them. I want the shared part in one place, with both charts looking and reading to assistive technology exactly as they do now.

At present BarChart and RateChart are separate QWidget subclasses. Each has its own constructor that only sets Qt::NoFocus, and each has its own m_title. Their setters, setBars and setCurve, repeat the same steps around building a QStringList of spoken figures: store the title, set the accessible name, set the accessible description, or a fallback sentence when the list is empty, and call update(). In paintEvent, both call the anonymous-namespace helper frameAndTitle. After that both set the normal 8.25 font, compute the plot's top as margin plus font height plus margin, and write an empty-state sentence and return if their data is empty. Only the phrasing of the figures, the fallback and empty-state sentences, and the plotting itself differ.

I want a common base, Plot, derived from QWidget. It owns the constructor with the focus policy and the private m_title. The two charts inherit its constructor with using Plot::Plot, so their own constructors go away.

Plot gets a protected setWords(title, words, none) that covers the title, accessible name, description and update. Each setter still builds its own list, because only it knows how to phrase its figures. It then passes "None missed." or "No exercises yet." as the fallback.

The paint side becomes a protected paintFrame(p, empty, emptyText). It draws the frame and bold title from rect() and m_title, then sets the plain figures font. Returning the plot's top as std::optional<int> lets one call answer two questions: where plotting starts, and whether to plot at all. Returning nullopt after writing the empty text keeps the early return in each paintEvent to one line.

I considered leaving frameAndTitle as a free function and only adding a second helper for the empty text. But the title is the reason a base class pays off: the paint helper can read m_title itself, and the setter and painter then share state that is private to Plot. The free helper goes away.

Order matters in a few places. The empty text must be drawn in the plain font, so paintFrame sets that font before measuring and writing. Callers now take p.fontMetrics() after paintFrame returns, which gives the same metrics as before because the font is already set. RateChart sets antialiasing before calling paintFrame, as it did before calling frameAndTitle, so the frame is drawn the same way. paintFrame is const and only reads rect() and m_title. The header needs <optional> and a forward declaration of QPainter.

In BarChart the bars are now stored before setWords runs, while the title used to be stored first. update() still comes last, so nothing observable changes. The figure strings, fallback sentences and empty-state texts all stay word for word.

Any test should check exactly that. After setBars or setCurve with data, accessibleName() should equal the title and accessibleDescription() should be the "; "-joined figures. With an empty list, the description should be the chart's own fallback. The bars() and curve() accessors should be unchanged. A paint pass with empty data should still produce the empty-state sentence rather than axes. Other code that constructs these charts with a parent pointer should keep compiling through the inherited constructor, though those places probably still need a quick look.